The host platform tests do not run against real UIKit objects. The active-view-controller test fakes its controller by reinterpreting a shared int, because UIKit is not linked. Nothing checks that a view's subviews can be walked as a list with text fields told apart from plain views. The tests should build genuine view controllers and views, so they cover what the host code really receives.

Today ActiveViewControllerIsWhatTheControlFaceSet makes a shared_ptr<int> and aliases it as a uikit::UIViewController pointer. The comment says UIKit is not linked into this test. That is enough for an address comparison through PlatformControl::setActiveViewController and HostPlatform::activeViewController, but the test never holds a real controller. The engine test has the same gap: it attaches nullptr as both the container view and the presenting controller. Now that the uikit view_controller and text_field headers are usable here, I can construct a real UIViewController with make_shared and drop the aliasing trick. The test's meaning stays the same: what the control face sets is what the platform reports, and reset clears it back to nullptr. The build probably needs the uikit library linked into these test targets, and I should check that.

I also want a test for walking subviews. I'll make a container UIView, add a plain UIView and then a UITextField, and copy container->subviews() into an objc::Array. Then I'll iterate HostPlatform::resolveIterable over it and ask HostPlatform::isInstance(view, "UITextField") for each element. The expected result is exactly {false, true}, which pins down both insertion order and the class check. A plain view must not match as a text field. In the engine test, attaching controller->view() and the controller should make the recorded calls carry those same objects, and EngineControl should report them back.